The include block at the top of this source file is messy. It pulls in headers the file no longer uses. The project headers come before the standard ones, and filesystem sits apart from the rest. I want a tidy, minimal include list so the file's real dependencies are clear and it builds a little faster.

Right now the file includes Cifrario.h, Codifica.h and FileDati.h first. Then come the standard headers, including cstdio, cstdlib and sstream, and filesystem is added on its own at the end. My plan is to drop Cifrario.h, cstdio, cstdlib and sstream, on the assumption that nothing in the body still uses them. Before building I need to grep the file for printf-style calls, std::exit, getenv, std::stringstream and anything declared in Cifrario.h, because another header may be supplying those names indirectly. I'll keep Codifica.h and FileDati.h but move them after the standard headers. Then I'll fold filesystem into the alphabetical standard block, just before fstream, and keep the fs namespace alias.

I'm pruning and reordering instead of adding forward declarations or splitting the file, because the only goal is clarity. The risk is that Codifica.h or FileDati.h quietly depended on something the earlier headers pulled in. Dropping Cifrario.h exposes that, so if compilation breaks, the fix belongs in those headers. A clean build of this translation unit is the real check. Output should be unchanged, and the existing runs producing the (empty) aggregation file should still match.